The fuzz harness for package unpacking opens the archive with its own hand-rolled libarchive setup and calls Unpack with default settings. Because of that it does not follow the path the stub and the updater actually take. They check the whole compressed stream before unpacking, and then unpack either from what that check kept or from the archive itself. The fuzzer should drive that same two-step flow, including the check-then-write mode. It should also run with limits scaled down, so that decompression bombs and oversized outputs show up within a single fuzz run instead of hiding behind production-sized limits.

Today the harness works out the payload range from the package trailer, then builds an OpenArchive lambda that calls archive_read_new, enables tar and gzip, and opens the memory slice itself. Unpack then runs with its default pass mode and default limits. So the fuzzer exercises a reader setup that is private to the test, skips the stream check entirely, and uses limits too large for a bomb to become visible quickly. Whatever the real callers do first is never tested.

I want the harness to reuse archive_unpack's own entry points. First I build limits from the payload size with BuildLimits and then tighten them: maxEntries is 64, maxTotalBytes is 1 MiB and ratioAllowance is 64 KiB. Then I run CheckCompressedStream over the {-1, begin, end, data} source in keep-in-memory mode, which can hand back the decompressed tar. The open lambda uses OpenTarInMemory when that tar is non-empty, and otherwise falls back to OpenArchiveMemory on the raw slice. Unpack receives Passes::CheckThenWrite and the same limits.

Going through the library's openers, rather than patching the local libarchive calls, keeps the fuzzer in step with production. It also lets the archive.h include go. I should probably confirm that CheckCompressedStream, OpenTarInMemory and OpenArchiveMemory exist with these signatures, and that the Unpack overload accepts a null progress argument before the pass mode and limits.

The new invariants are what the fuzzer really pins down. A failed stream check must leave an error message behind. It must also leave the kept tar empty, so the lambda falls back to the archive rather than reading half-decoded data. The kept tar must stay within maxTotalBytes plus per-entry header slack, 1024 bytes times (maxEntries + 2), plus 20 blocks of 512 bytes for padding. If that bound is off, the check is wrong rather than the fuzzer, so I will look at how the checker accounts for headers. The existing checks stay in place: a non-ok Unpack result carries an error, and nothing appears next to the destination folder.